The same "delete this file if it exists, ignore any failure" helper is written out again and again across the recipe editing, list copying, list filtering and file replacement code, and the copies have already drifted: one ignores empty names and the others don't. I want one shared behaviour used everywhere, so cleanup after failures and on window close stays consistent and can't drift again.

In this file a file-local deleteQuietly checks fileExists, calls deleteFile and swallows FileError. WorkingCopyRun::failed uses it to drop a half-made working copy, and RecipeEditSession::DeleteRecipeLine uses it to remove the scratch file when writing or replacing fails. Other places carry their own versions. removeIfPresent in the replacement code also skips empty names. discardListFile serves the list forms and the filter. ListCopyRun::failed has the try/catch inline. The duplication is the problem, and so is the small difference in how empty names are handled.

I'll put a single deleteFileQuietly beside deleteFile in the file-system layer, taking a string_view. It skips an empty name, deletes only when fileExists says so, and swallows FileError. Every caller then points at it, and deleteQuietly, removeIfPresent and discardListFile go away. Keeping a local wrapper per module that forwards to the shared one would just keep the drift alive. The only change in behaviour is that an empty name is now skipped for the former deleteQuietly and discardListFile callers and for ListCopyRun::failed. Their names come from companyFileName, listFileName or a scratch name, so they are probably never empty, but that needs a check. The declaration has to go into the header that these callers already include for deleteFile. Tests should pin down that a missing file or an empty name is a no-op, that an existing file is removed, and that a FileError from deleteFile does not escape.